Backups hang for good when one file stops answering. This happens with a network share that goes silent, or a device file that never delivers. Nobody can tell whether a large file is moving at all, because progress only updates between files.

A file that changes while it is read is copied silently as a torn mix. A file whose size the system reports wrongly, or that grows during the read, is cut short.

A finished copy may not survive a power cut.

Wanted: stalled files are reported and skipped, progress shows within a file, changed sources are detected, and finished copies reach the disk.

Today copyFile takes only a source and a target. On POSIX, copyBytes copies exactly the size that fstat reported, in copy_file_range chunks of up to 1 << 30 bytes, and falls back to read/write. A return of 0 is treated as "the file got shorter" and ends the copy. The bytes land under a temporary name, are renamed over the target, and keep their modification time. Nothing flushes the data or the folder entry. Nothing checks whether the source changed during the read. Progress reaches the callback only after each whole file, on the calling thread. The temporary name helper, with its pid and atomic counter, is written out twice, once in the POSIX file system and once in the Windows one.

The hangs come from the fact that a read blocked in the kernel cannot be interrupted portably. Trying to cancel it is hopeless, so the copying thread itself has to be given up. I want copyFile to take a CopyCheck: a callback told the byte count after every piece of at most 1 MiB, and once more just before the rename. When it returns false, the copy removes its temporary file and puts nothing in place. The tree copier can then feed per-file progress from that callback and run a watch that gives up a file after stallLimit() with no progress. The default limit is 60 seconds, and it is virtual so tests can shorten it. An abandoned thread may come back much later, so the state it touches has to be shared and outlive the run. Nothing may reach the caller once the outcome is settled, and the outcome records leftBehind, because such a thread can still leave its temporary file in the target folder.

For the short and growing files, copying should read to the end instead of to the listed size. On POSIX, a 0 from copy_file_range is only trusted after plain reads confirm it, since files under /proc report sizes the kernel does not really know. For torn copies, I compare size and modification time before and after a pass. This needs a stat() on the open InputFile, so every InputFile implementation has to provide it. On Windows it comes from GetFileInformationByHandle. A changed source is read once more. If it changes again, the copy fails with a message that says so and does not replace an earlier target. The retry logic should be shared by both platforms rather than written twice, and the temporary names should move to one shared place for the same reason.

For durability, each copied file is written through before the rename. A new syncFolder call then flushes folder entries. copyTreeContents syncs every folder that got a file once the tree copy is finished. On Windows syncFolder does nothing, since each rename is already written through there.

Edge cases. The final check before the rename matters: a copy that the watch gave up on but that finishes late must not replace the target. The progress callback can now run on copying threads, one call at a time, so callers probably need a look to confirm they do not assume the main thread. If the progress display throws, that should stop the copy and be recorded as the file's error rather than crash a worker. Existing callers of copyFile keep compiling because the check defaults to empty. Fakes and other FileSystem implementations still need syncFolder and the stat override.

Tests should pin down these behaviours. A fake whose read blocks, with a short stallLimit, gives one listed failure and leftBehind set while the rest of the tree still copies. A check that returns false leaves the old target untouched and no temporary file. A source that grows during the copy is copied to its end. A source that changes on both passes fails with its own message and keeps the earlier target. Progress also reports bytes in the middle of a large file.